In the adult free-choice record, the comprehension mark drops the half point of a total that ends in .5. A 42.5 scores the same as 42. The comprehension, and the final mark built on it, should count the full total. The stored question and verification marks should stay truncated whole numbers.

Today the adult freeChoiceRecord truncates the total first. It passes that int score to odra::freeChoiceRecord with -2 for verification and copies it into verificationScore. Because scoreSeriesT takes an int score, the comprehension P = ((S - R) * 100 / R) * 0.5 + 50 only ever sees the whole part. The half point is lost before the formula runs. With a reference of 40, 42.5 should give 53.125, but it gives 52.5.

I want the double to reach the formula. So comprehension, scoreSeriesT and odra::freeChoiceRecord all take a double score, and odra::freeChoiceRecord truncates only when it stores questionScore. Keeping the int signature and rounding up would be wrong, because the stored field has to stay truncated. The adult wrapper then passes total as it is and sets verificationScore from record.questionScore, so the two fields stay equal. The training callers hand over ints that convert to double, so I expect no change for them, though they still need a look. A test should check that 42.5 against 40 gives comprehension 53, question and verification scores of 42, and the final mark that follows.